The confirmation "gespeichert: …" above the register is not reliable. Entering the same value again, or opening the NAD or print-settings sheet and changing nothing, takes it away, although the input still matches the file. During an Enter/Tab chain through the fields, the page is not recomputed and the confirmation stays until the chain ends, although values have changed. The confirmation should stand exactly while the input equals what was saved.

A print, preview or plan that the input refuses also needs a box. It should name the action and give the reason with its numbers, for example the dowel length against the joint width, as the utilisation page shows it.

Today the status text is cleared at fixed points. In Main_Menu_Action it is cleared before the NAD selection and the print-settings sheet open. In Run_Main_Sheet it is cleared whenever SVA_Handle_Input on the main area reports input. These are guesses about change, and they go wrong both ways. Leaving a field with its old value, or cancelling a sheet, clears a confirmation that is still true. A chain of fields walked with Enter runs inside SVA_Handle_Input, so the page neither recomputes nor drops the confirmation until the whole chain is left. Meanwhile the sheet claims a saved state that no longer holds.

I want the test to be the truth itself: does the input, written now, equal what was saved? I serialise the input into memory with open_memstream, using Write_Splice_Input_Stream plus Write_Active_NAD_Name, so that a changed NAD selection counts too. On a successful save I keep those bytes. After each event of the sheet loop, and after each field of an editing chain, I compare the current bytes with the kept ones and clear the status only when they differ. A dirty flag would be cheaper, but it would still be set by an unchanged value or a cancelled sheet, which is the same mistake as today. I call Trim_Page_Texts before the comparison, probably so that text fields still being edited are in their final form. I return early when the status is empty, so the comparison only runs while a confirmation is shown. If open_memstream fails I return an empty string. That can only differ from a real save, so the fallback clears the confirmation, and that errs on the side of not claiming anything. A failed save leaves the status empty, so the kept bytes never matter in that case. They are reset when the sheet starts.

For the chain, the view area now takes a field-done callback. It runs after Enter or Tab leaves a field and before the next one opens. I set it to a function that runs Page_After_Input, redraws the page and then checks the status. That needs a forward declaration of Draw_Current_Page. The explicit clears in the NAD and print-settings cases and in the area branch go away, because the check after each loop event covers them. While I am in the loop, I cast PAGE_COUNT to int in the register-range comparison to avoid the signed/unsigned mismatch.

For refused prints, Print_Action and Print_To_Pdf now call a helper with the action code and the writer's result. It does nothing for 0 or for WRITE_PRINT_LIST_NO_FILE, because a file that could not be written already had its own box. Otherwise it opens a message titled "Vorschau", "Pläne" or "Drucken". The box has a line "… nicht möglich:" followed by Get_Refusal_Text(r). That text adds numbers for the dowel or bolt length case, e.g. "l = 180 mm < erforderlich 200 mm". Show_Error_Code uses the same text, so the utilisation page and the box agree. The old comment said the writer showed the error itself. I still need to check that the writer no longer opens a box for these codes, or the user sees two.

The tests should pin down the status behaviour after a save. First, changing b to 15 and pressing Enter must leave the band empty while the next field is already open. Second, entering b = 12, the saved value, must keep the confirmation.

For the refusal, the bending example with b = 20 cm and a dowel of l = 180 mm should produce exactly one "Drucken nicht möglich" box and exactly one "Vorschau nicht möglich" box with that reason. The same text should appear on the page, and no "gedruckt" message should follow.